The interpreter's global state (the memory image, its byte and 16-bit views, the temporary string slots and their rotation index, the evaluation stack, error flags and loader settings) uses short, generic global names such as mem, sp and temp_strings. These are easy to confuse with locals and likely to collide with names from other code or libraries linked in. These globals need one recognisable naming scheme across the whole project, with no change in behaviour.

In this file the string built-ins reach straight into the shared image. str_var_capacity reads the descriptor word at mem[t - 1]. builtin_strcpy stores a character operand directly into mem[t]. builtin_itoa takes a buffer from temp_strings, indexed by next_temp_string, and advances the index with & 3 so it cycles through four slots. None of this logic is wrong. The problem is that the globals are declared as inline variables in a shared header, so names like mem are visible everywhere and say nothing about belonging to the virtual machine.

I am giving all of them a vm_ prefix. I prefer this to a namespace or a state struct because it is a purely mechanical rename: every access stays a plain global access, and call sites do not need restructuring. The header, the loader, the scratch_image test helper and this file all have to change together, and so do comments that mention the old names, such as record_area_end. A build that compiles with no leftover references, plus the existing tests passing unchanged, is the proof that behaviour is preserved. Probably no new test is needed.